Matrix transpose is implemented inline in the Ruby binding code as a plain tiled double loop, while the other numeric kernels such as matrix multiply live in their own module next to the C++ core. Transpose should be a reusable kernel alongside them, so that it can be tuned (for example with the same CPU-specific paths the multiply kernels use) and called from elsewhere. The binding should only forward to it. Results for every matrix shape, including empty and non-square ones, must stay identical.

Right now `transpose_into` walks the source in square tiles of `kTransposeTile` (32) rows and columns. For each tile it writes `dst[j * r + i] = src[i * c + j]`, clamping the tile's end to `r` or `c` at the edges. The constant and its cache comment sit in the anonymous namespace of the binding file. That is the wrong place for a compute kernel. `gemm` and `gemv` already live behind `gemm.h` in the `zanthic` namespace, and transpose cannot be vectorised or reused while it is buried here.

I'll move the kernel into its own header and implementation as `transpose(rows, cols, src, dst)`, taking the raw dimensions and pointers just as `gemm` does. `transpose_into` becomes a one-line forwarder, so its callers don't change. The tile constant and its comment go with the kernel. I'm not folding transpose into `gemm.h`, because it is a separate operation. The gemm source selects code paths with `ZANTHIC_AVX512` and `ZANTHIC_AVX2`, so I'll `#undef` both at the end of that file. That way they can't leak into the new kernel if the two are ever compiled as one unit or define the same macros. Whether the build lists and compiles the new source still needs a look.

Tests should pin down the edge tiles: dimensions that are not multiples of the tile size, such as 1×n, n×1, 33×31 and 64×65, plus a 0-row or 0-column matrix, which must write nothing. A square case should too. Each result should match an element-by-element reference transpose, and transposing twice should give back the original.